Writing a binary file copies every entry of the offset table into the in-memory header buffer before anything is written. For large catalogs that table is a big share of the file. It should be written straight from the image, as the message pool already is, so memory use stays small.

Right now `LayOutBinaryFile` sizes `head` as 32 + 4 * (L + N + N * L). It writes every offset from `image.offsetPool` into it with `Put32`, then the pool size. Only the pool bytes are written from the image, between `head` and `tail`. So the offset table, which grows with both language and message counts, is copied in full. I split the layout around it. `head` now ends at the table's size field, which makes it 28 + 4 * (L + N), so `HeadSize` drops the pool-size word and the offset words. A new four-byte `middle` field holds the pool size. `WriteBinaryFile` emits head, offsets, middle, pool, tail.

Offsets must be little-endian. On a little-endian host I write the `uint32_t` span straight from memory. Elsewhere I encode through a fixed buffer, flushing whenever it fills and once at the end. An empty table then yields an empty final write, which should be harmless, but I'll check `OutputFile::Write` accepts it. On overflow, `middle` is cleared along with the others. The indexed-pool test must expect a 28-byte head and a four-byte `middle` with first byte 4.